Several test files each define their own identical logger that captures the library's log lines, and each wires it in by hand after setting up the install directory. The duplication should go. Any test should be able to capture log output in one consistent way through the shared test support, so the capture code is written once.

Right now this test file and the log test each declare a local CollectingLogger: a flash::Logger subclass that pushes every message into a vector of lines. This fixture's SetUp and the log test's start() each build one with make_shared and install it with Log::setLogger. Because the struct lives in an anonymous namespace in each file, the copies are separate types that happen to be identical, and any other test that wants to capture log lines would have to copy it again. The InstallDir helper already owns the process-wide library setup, so the capture belongs there too.

I will move CollectingLogger into the velumo_test namespace in the InstallDir header. Next to init() I will add a method that creates the logger, installs it, and returns the shared pointer. Then each fixture only stores the result and can drop its own Logger.h include. Keeping the lines vector public means existing assertions on logger_->lines still work unchanged. The fixtures call it right after init(), as they do now, so ordering stays the same. The tests themselves should behave exactly as before: collected lines still arrive in order.